Freeml optimises each branch length by trying lengths with a pass up to the root, which is slow on big trees. Users want a faster option, chosen by an optional settings line `local_opt 1`. Its last digits may differ from the default, so it must stay opt-in and default to off.

Today `Settings` carries the optional `model_spec` and stop-flat fields but nothing that picks how freeml moves branch lengths. `LikelihoodTables` holds the per-node partials, their scale, `pass_terms` and `site_terms`, so every trial length needs a fresh pass to the root. To work a branch from both of its ends, I need the partials of the rest of the tree as seen from the top of each branch. I will keep them as one row per depth of the walk down the tree, plus a last row for the product at the branch itself. An alternative is a full outside partial per node. Depth-indexed rows are smaller, and they fit a walk that visits one path at a time.

So I add `local_opt` (default 0) to `Settings`, next to `flat_lnl`/`flat_moves`. I also add an aligned `outside` buffer and an `outside_scale` int vector to the tables, so scaling stays consistent. Both stay empty until the walk runs. The reset of the tables has to clear them. The settings reader has to accept only 0 or 1 and refuse a second `local_opt` line, and the writer should emit the line only when the value is nonzero. Tests should pin the parsing errors. They should also check that, for every node, the likelihood taken at a branch from its outside row and its own partials equals the root's likelihood. Another check: moving a node's time changes that likelihood to what a full pass gives, and the stored partials are left untouched.